Some lines in the text-encoding code and its tests overrun the project's line-length limit or don't match the formatter's layout. One example is the comment above `staged_` in `LineWriter`. The code should match the formatter's output, so that later formatting runs leave it alone and real edits are not buried in layout noise.

In `LineWriter`, the comment above `staged_` explains what it holds: UTF-8 lines with their ends, waiting to be encoded into UTF-16 or a code page as one piece, so a whole block goes through the encoder's loops at once. Its first line runs well past the width the rest of the file keeps to. The other two lines break at odd places, so the text reads ragged. I rewrap the three lines to fill up to the limit and keep every word as it is. The meaning of the comment, `staged_`, `stagedUsed_` and the other members stay exactly the same.

The same kind of cleanup is probably needed in the related files. That means the SIMD transcoding intrinsics, the UTF-16 helper in the tests, and the test case table, which puts each entry on lines of its own. There the fix is to take the formatter's output rather than hand-wrap.

No behaviour changes, so no new test is needed. The existing Transcode and LineWriter tests should still pass, and a formatting run over these files should report no changes.